Tag names, key expressions, filter conditions and collations are copied into fixed-size caller buffers using a formatted print with "%s". These copies happen often, for example on every tag-info query or index description, so the cost adds up. Copying them should be cheaper, with the same result: text cut to fit and always zero-terminated.

Today snprintf(buf, sizeof buf, "%s", s) is the idiom for filling out->name in index_describe and the name, expression, condition and collation fields in cdx_tag_info. It is correct, since it truncates and always terminates, but it goes through format parsing for what is a bounded string copy. I want one small inline helper in this header, next to the other xdb utilities, so every caller uses the same copy. strncpy is not the answer: it does not terminate when the text is cut, and it pads the rest of the buffer.

The helper has to keep snprintf's behaviour at the edges. With a zero capacity it writes nothing. With a null source it writes an empty string. Otherwise it copies at most cap minus one bytes and then a zero. The call sites in index_describe and cdx_tag_info switch to it. A test should pin down exact fits, one-byte overflows, cap of one, and a null source.